The minimum-primes acceptance filter ignores primes above 47. A tip whose white balls include 53, 59, 61 or 67 has those numbers counted as non-primes, so it can be rejected by the filter even though it holds enough primes. Every prime the game can draw should count the same, so the filter judges tips by what they actually contain.

Today `primeCount` counts the white balls with `isListedPrime`, and the Powerball is checked the same way in `primesFail` and in the class key built in `powerballClasses`. Judging by the current test, where {53, 59, 61, 67, 69} yields 0, that list stops at 47. So a row like {1, 9, 53, 60, 61} gets no credit for 53 and 61 and fails the filter. The fix is to count with `isPrime` at all three places. That way the white-ball count, the Powerball bonus and the grouping of Powerballs into classes stay consistent. Extending the list instead would only move the cutoff. The Powerball range probably stays below 47, so its result may not change, but using one predicate everywhere avoids drift. Whether `isListedPrime` is still needed anywhere else still needs a look.

The tests should pin down both directions. The set {53, 59, 61, 67, 69} now counts 4, since 69 is not prime. A row of non-primes such as {1, 9, 49, 65, 69} with Powerball 26 counts 0, which confirms that 1, 49 and 65 are not treated as prime. Among the filter cases, {1, 9, 53, 60, 61} with the filter on is accepted. A row whose only prime is 67 is still rejected with `Filter::Primes`, because one prime is not enough where two are needed.